The test where program-folder files outside the messages folder must never be sent builds its refused rows with ids and times that can disagree. Which time each id gets depends on the compiler. The rows should be the same on every build, with each id matching the seconds in its time.

Right now the loop over `refused` uses structured bindings and a shared counter. It calls `FileMessage(++n, "09:00:0" + std::to_string(n), title, path)`, which increments `n` in one argument and reads it in another. C++ does not fix the order in which function arguments are evaluated. So the time string can be built from `n` either before or after the increment. Row 1 might get "09:00:00" on one compiler and "09:00:01" on another. The test then depends on the toolchain, not on the behaviour it checks.

The fix is to work out the number once per iteration, before the call, and pass the same value to both places. I switch to an index loop, take `n` as `i + 1`, and read `refused[i].first` and `.second`. That ties the number to the row's position without a counter changing inside the call. Keeping the structured bindings and moving `++n` onto its own line would also work, but the index form keeps the number and the element together.

The "09:00:0" prefix only gives well-formed times for single-digit numbers. The refused ids should also stay clear of the later fixed ids 7, 8 and 9, which is probably true given their count, but I still need to check it. The later rows stay as they are. The test should pin down that the refused rows get ids from 1 upward, each with its matching time, and that none of them is sent.